The plot preview scan keeps a second, faster path for the usual "PA x,y;" coordinate lines. To serve it, the line reader must zero-pad bytes past every line view. Remove that fast path and the padding, so the scan has a single, simpler way to read coordinates.

Right now `LineReader` reserves `VIEW_SLACK` extra bytes after both `buffer_` and `head_`. The constructor zeroes the slack after `head_`'s `LINE_LIMIT` bytes, and zeroes the first `VIEW_SLACK` bytes of `buffer_`. After each read, `fill` zeroes `VIEW_SLACK` bytes past `buffer_length_`. All of this exists for one caller. In `scan_plot_preview`, `scan_point_fast` hands `read_number_pair_padded` the line's bytes to read eight at a time, and that read may run past the end of the view. Every other line already goes through `coordinate_texts` plus `read_integer`, which also give `begins_with_pd`. Keeping two parsers means a second set of rules has to stay equal to the general one, covering the 'P' and separator cases spelled out in its comment.

So I drop the fast path and let every drawing-state line use `coordinate_texts`. With no reader left past a view's end, the slack constant, the larger arrays and the three memsets all go, and the constructor can be defaulted. I still need to check whether anything else uses `read_number_pair_padded`. Tests should pin down that coordinates from "PA1234,5678;" lines are unchanged. They should also check that "PAPD" still sets pen-down, since on the fast path a "PA"-plus-digit line left `pen_down_line` untouched. Finally, lines that end exactly at the buffer or head limit must still read correctly.